When the updater copies itself over the target, it copies whatever file sits at its startup path. If that file has been replaced or deleted since it started, the wrong binary or nothing gets installed. It should always install the image it is actually running.

ReplaceAndStart currently passes platform::GetModuleFileName() as the source to platform::CopyFile. That is a path lookup. If the file at that path was swapped out after the process started, perhaps by another update, the copy picks up a different binary. If the file was deleted, the path names nothing and the copy fails. What this process should install is its own running image. On Linux, /proc/self/exe opened as a file gives exactly that, even after the original path has been reused or unlinked.

So I give that path a name in a named constant and pass it to CopyFile. I do not try to resolve or re-validate the module path instead, because any path-based answer can go stale again. I still need to check that CopyFile really opens and reads its source rather than inspecting or linking it by name. Other callers of GetModuleFileName may want the same fix. A test should replace or delete the started file, run the update, and check that the target matches the running image byte for byte.